The end-to-end tests write their long expected outputs inline as C++ string literals. These include the help text, the thirty-row SMART attribute report, and the 512-byte hex dumps for -sr -r and -id -r. The literals are hard to read and tedious to update, and when one of them fails, EXPECT_EQ prints two huge escaped strings that give no clue where they diverge. The long expected outputs should live as plain text files next to the tests, loaded by name. A mismatch should report where the texts differ in a readable form.

Right now the report tests build every expected output out of string constants that sit in the test sources. kThirtyRows holds thirty formatted attribute lines. kEmptyTableDump and kRawIdentifyDump are the full hex grids with their star rules and column headings. HelpText(name) pieces the usage screen together from dozens of concatenated literals with the program name spliced in. ExpectRun and the command-line tests compare with EXPECT_EQ. Any drift in a column width or one byte of a dump fails with a wall of escaped text. Editing these literals means hand-escaping quotes and keeping "\n" at the end of every row.

I want these long texts in files under tests/expected, read through a small helper, support::Golden, from tests/support/golden.h. I also want a comparison macro, EXPECT_SAME_TEXT, that reports the first differing line and not two blobs. I keep the short framing pieces in code: SmartDataEnabled, kAttributeHeading, kRule, FramedReport. They are shared and already readable. I considered moving whole reports into files, but then every case carrying a port number or a heading would duplicate text. So the split depends on size. The thirty-attribute case is nearly all rows, so its golden file holds the complete -sr report and the test uses it as the whole expected report. The two dumps become golden fragments that stay wrapped by the code-built prefix and kRule, since those prefixes vary by case.

The help text is the awkward one because it depends on argv0. I store it once for corvane-vcmd and have HelpText replace every "sudo ./corvane-vcmd" with "sudo ./" + name. The replacement loop has to continue searching after the inserted text, not the original, so it can't loop forever if name itself contains the golden string. I advance by named.size() from the match position. One thing worth checking is that "corvane-vcmd" appears in the help only after "sudo ./", so I don't rewrite anything else. The old code put the name in exactly those places.

Once HelpText reads a file, the static `kHelp` initialised at namespace scope in the status-checking generator becomes a risk. It would call Golden during static initialisation, possibly before any path setup, and it runs in an unspecified order relative to other globals. I am turning it into a function-local static, Help(), so it is built on first use.

The golden files need bytes that match exactly, with the trailing spaces after each hex byte and the final newline intact. Editors and formatters must not strip them, so that deserves a repo-level attribute or at least a look. The -id raw case also contains NUL padding, but that part stays built in code with std::string(n, '\0'), so the golden dump contains only printable text. Golden must read in binary mode so line endings survive on every platform.

For testing, the existing cases are the pin. They already assert the exit status, an empty stderr and the command heads. With the literals moved out unchanged, they should pass exactly as before. A failing run should now show a line-level difference. I should also run the help test with a few argv0 values to confirm the substitution matches the old construction, and run the refused-command-line loop, which compares against the help text for code 0.